Running the same statement many times with different values is awkward today. Every call has to build fresh SQL text with the values written in, and the provider parses it again each time. Values that are hard to write as literals, such as binary data, dates, NULLs and text with quotes, all have to go through text formatting.

The wanted outcome is a form of `ExecuteSQL` that takes a statement with "?" markers plus a list of values. The statement is prepared once per connection and reused on every run. Values are passed to the provider as values and never become SQL text. It returns the affected row count, as the existing form does. On ODBC it must keep working when a cursor is still open on the main connection.

The ODBC connection can already run a statement, through `execute`, and open a reader, through `lit`. Each call takes plain SQL text and allocates a statement on a link; `execute` runs it and discards it, while `lit` hands it to the reader it returns. Nothing keeps a statement between calls, and nothing binds a value. The MariaDB and SQLite backends are getting a `prepare` entry point of their own, so ODBC needs a matching one that returns an object whose `execute` takes a vector of `Valeur`.

Preparing a single handle on the principal link when `prepare` is called looks simplest, but it doesn't fit how this connection spreads its work. `execute` obtains its link from `lienLibre()`, and while a reader is occupying one link a statement may be sent to another. An ODBC statement handle belongs to one connection, so I keep a small list of `Poignee` entries, each a link paired with a statement prepared on it. On each run I look up the link I was given and call `SQLPrepare` only the first time I meet that link. In `Poignee` the link is declared before the statement, so the statement is destroyed first and the connection outlives its handle. `prepare` itself only validates the input: it calls `principal()` so that a closed base fails as it does elsewhere, and it rejects empty SQL and SQL longer than `INT_MAX`, because `SQLPrepare` takes the length as an `SQLINTEGER`.

Binding needs storage that stays valid until `SQLExecute` returns, so a per-run holder keeps vectors of strings, `SQLBIGINT`, doubles, `SQL_TIMESTAMP_STRUCT` and indicators, all sized up front so their addresses don't move. A NULL is bound with `SQL_NULL_DATA` and a null buffer. Column size can't be zero, so I give a NULL a size of 1 and an empty string a size of at least 1. Integers, reals and dates get indicator 0. Dates are split with `partiesDe` into a timestamp struct. Text and binary values are copied and bound with their exact length, as `SQL_VARCHAR` or `SQL_VARBINARY`.

Each run first sets the query time-out from `delaiCommande_`, because the setting can change between runs on a reused handle. A driver without that attribute is tolerated through `kFonctionAbsente`. Next I compare `SQLNumParams` with the number of values given and raise `kArgumentInvalide` on a mismatch rather than letting the driver fail obscurely. A guard closes the cursor and resets the parameters whatever happens, so a failed run never leaves a handle that is still bound to freed buffers. `SQLExecute` may return `SQL_NO_DATA` for a searched update that touches nothing; that counts as 0 rows. Otherwise `SQLRowCount` is clamped at 0, since drivers report -1 when the count is unknown. Remaining result sets are drained with `SQLMoreResults`.

The class reaches into private members of `ConnexionOdbc`: `diagnostic_`, `lienLibre`, `delaiCommande_`. The header probably needs a friend declaration and the `prepare` override, and the `Connexion` interface needs the virtual. The new `DataBase::ExecuteSQL` overload, which handles formatting, the cache per connection and the time-out, lives elsewhere and still needs a look so that it behaves the same way on all three backends.

Tests should cover the following cases:
- A wrong parameter count raises the error.
- NULL, integer, real, date, empty-text and binary values arrive intact.
- Row counts are right, including 0 for no match.
- A second run after a failed one works.
- Running the statement while a reader holds the main link succeeds, which means it is prepared on the second link.